The dialog tests for editing the image's language list repeat setup that other window test files also carry. Each file keeps its own copy of the helper that dumps an image to bytes, its own accessor for the window's image and, in places, its own language ID constants. The language dialog suite also spends four separate tests on one opening that ends in Cancel. I want the shared pieces defined once for all window tests, and the cancel-path checks folded into a single test that runs twice. It must still prove everything the four tests proved.

Right now this test file opens with an anonymous namespace holding kEnglish, kGerman and kFrench, plus a Bytes function that copies a TEEImage into a vector. The fixture LanguageDialogTest adds an Image() accessor over FWindow->Image() and an OpenExample that loads MakeExampleD4 through Bytes. The string page tests and the serial number button tests carry the same Bytes function and the same Image() accessor, and the serial number tests spell out OpenBytes(Bytes(*MakeExampleD4())) by hand. The shared test support file is the natural home for these. I'm putting Bytes there as a free function and OpenExample on TWindowTest, and Image() probably goes on the fixture too. That way each suite drops its copy and calls the same code.

Because this file's own definitions go away, its existing uses of Image(), Bytes and OpenExample resolve to the shared versions with no other edits. I still need to check whether the removed language constants are used anywhere else in this file. If they are, they need a shared definition too. If they aren't, dropping them is just cleanup.

The second part is the tests themselves. OpensWithTheImagesListEveryTime, CancelLeavesTheImageAlone, ASecondRemoveDeletesNothing and OkAndCancelCarryTheStandardGlyphs each open the example image and close with CancelBtn. Two of them also collect values into captured locals so they can assert after the dialog closes. I'd rather assert inside the steps callback while the hand is live, so I'm folding all four into one test that loops over two openings under SCOPED_TRACE. On each opening it checks several things: the list is 0x0409 then 0x0407, the edit is empty, and both OK and Cancel have a non-null icon. Then it adds 040c, removes 0x0409 and presses RemBtn a second time. The list must now be 0x0407 followed by 0x040c. That proves the second Remove touched nothing, even with an appended entry sitting at the end of the list. After that it removes 0x0407 and types "12" into the edit before cancelling. After each close the image bytes must equal the snapshot taken before, and Shown() must still be the starting list. Running the same body twice also covers the earlier "every time" claim: the second opening begins from the image and not from the discarded edits.

One edge case deserves care. The old second-remove test expected only 0x0407 after removing 0x0409, because nothing had been added. In the merged flow, 040c is added first, so the expected list has it at the end. That order assumes the dialog appends added entries. The current Add behaviour and the separate add tests suggest it does, so I'm asserting the order explicitly. The empty-language case stays at the end: open StringImage({}, 0, {}), cancel, and expect no items. It now asserts inside the callback too.

An alternative is to keep the four tests and only hoist the helpers out. But they share setup and closer exactly, and the glyph and second-Remove checks are cheap to add to a path already exercised. Merging them removes three copies of the open-and-cancel setup and the capture-and-compare boilerplate. The one cost is that a failure now names a single test, and SCOPED_TRACE plus the per-button streamed name are what keep failures readable.

Elsewhere in the suite, the string page and serial number files drop their duplicates in the same way, and the support file gains the shared helpers. The behaviour to pin down is the following. Cancel leaves the image byte-for-byte unchanged and the shown list intact, each reopening starts from the image, a second Remove after a deletion removes nothing, and the standard icons are present.